The inline scanner spends too long on ordinary prose. Every "." and ":" is a byte where some rule may begin, so the prefix check runs at each one. I want these checks cheaper, and the markup the scanner produces must stay exactly the same.

Right now `has_at` builds `text.substr(i, needle.size())` and compares it to the needle with `==`. Three costs add up on each call. `substr` checks its bounds and can throw. The comparison goes through a general size check and a memory compare. The call itself may not be inlined, so a literal needle gets no benefit from being a constant. Because "." and ":" are so common in text, this cost is paid constantly. I will force inlining with `[[gnu::always_inline]]` and use a plain byte loop. For a short literal needle, the compiler can then reduce the check to a few byte tests. Going through `starts_with` or `memcmp` would leave the compiler's view of the work less direct than a simple loop.

The bounds check needs care. I test `i > text.size()` first, and only then `text.size() - i < needle.size()`, so the subtraction can never wrap. When `i` equals the size, an empty needle still matches and a non-empty one does not, which is the same as before. When `i` is past the end, the old code threw and the new code returns false. Callers probably never pass such an `i`, but I should confirm that. Tests should cover these cases:
- a match ending exactly at the end of the text
- a partial match cut off by the end
- an empty needle
- a needle at the very last position